Several sources, including the project-items service, no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not produce, and short loops are split differently from the rest of the code. Any format check reports differences, and later real edits to these files pick up unrelated whitespace churn that makes them harder to review. These files should match the formatter's output exactly, with no change in behaviour, generated SQL or any column or rights list.

Today the project-items service works, but its layout does not match what the formatter produces. The column lists given to OVMakeUpdateObject for the insert and modify statements are packed by hand, and they wrap wherever the author chose. The `holds` lambda in BuildProjectitemsSQL sits on one line that is probably past the column limit. So does the `for` over visibility modes in OpenVisibleItem. The InChargeWorkgroupFilter call and the negated `holds({...})` condition are broken at points the formatter would not choose. The TOVEntityInfo initializer in ProjectitemsEntity packs its arguments together. The loop in CheckNullParams that calls OVClearZeroDateParam puts its body on its own line even though it fits on one.

The cause is plain drift. The code no longer agrees with the configured style. Nothing is wrong at runtime. The cost is noise: a format check flags these files, and whoever next touches them gets whitespace hunks mixed in with real edits.

I will run clang-format over the affected files and not reflow them by hand. Hand-editing would only create another local style that the next formatter run undoes. The formatter's output is the one stable target. I will also keep this change purely mechanical and make no logic edits alongside it, so that review only needs to confirm that no tokens moved. The result follows the configured style. Braced lists of column names become aligned columns. The entity-info initializer puts one argument per line because its trailing rights group no longer fits. Long conditions break after `&&`, and short single-statement loops collapse onto one line.

The points to check are the ones where reformatting could hide a semantic slip. The order and content of the column lists for `inserted` and `modified` must stay exactly the same. These lists are probably turned into INSERT and UPDATE statements and parameter names, so a dropped or swapped entry would change the SQL. The `inserted` list must still include `date_created` and `creator_nr`, and `modified` must still leave them out, as the comment above them says. The else-if in BuildProjectitemsSQL keeps its outer negation and grouping: `!(visibility != ovvmOwn && holds({...}))` with the same four rights. The ternaries `byUser ? "pi" : ""` and `byProject ? "pi" : ""` keep their order in the InChargeWorkgroupFilter call.

The same formatter run also touches other files that have drifted in the same way. These are the demo-data setup, where the users and workgroups Inserter column lists and value lists wrap differently. They also include the schema builder's Audit, users and workgroups column lists, and the catalog-items service's update-object columns. All of these are layout-only too. In the demo data, each value list still has to line up one-to-one with its column list after rewrapping. Other sources may have drifted as well and probably deserve a formatter pass in the same sweep.

For verification, the formatter in check mode should report no differences for these files afterwards. The build should succeed, and the existing service and schema tests should pass unchanged. The most useful pin is a test that compares the generated InsertSQL and ModifySQL for projectitems and catalogitems, and the created table definitions, before and after. Identical text confirms that nothing beyond whitespace moved.